Exporting a long contest log to Cabrillo or ADIF makes its own full copy of every log line before it sorts and groups them. The same happens when the operator list is loaded at start-up and when the operator changes. On a large log this costs memory and time for no benefit, because the lines are only read. Export should work from the one read-only copy of the log, sort and group the lines the same way it does today, and produce the same output files.

Today `workingList` takes a `LogFile` and calls `readLines()`, which returns an owning vector of strings. It sorts that vector with `sortNoCase`, and `groupByStem` then walks it, skipping empty lines and keying groups by `fileStemOf`. Both `exportCabrillo` and `exportAdif` hold the result as a `std::vector<std::string>`. The only thing the vector is used for is reading, so a second owning copy of the text is waste. The form code already moves to a shared `LogSnapshot` whose `lines()` are views, and the operator helpers now take `std::string_view` vectors, so export should follow.

My plan is to have `workingList` take a `const LogSnapshot&` and return `std::vector<std::string_view>`, sorted as before. The views point into the snapshot, so its lifetime is the one thing to get right. Each export function keeps `log.snapshot()` in a local that lives for the whole call, including the `writeFiles` lambda that reads `group.lines`. I have to check that `StemGroup` copies each line into its own storage rather than keeping views. If it keeps views, they must not outlive `snapshot`. I am using `snapshot()` here, not `snapshotOf`, because export needs every operator's lines. The `sortNoCase` overload for views also needs a look.

Tests should show that Cabrillo and ADIF output stay byte-identical. They should cover duplicate lines being kept, empty lines being skipped, group order by first appearance, and logs with mixed CR, LF and CR LF endings. A missing log should still go through `missingLog`.